The editor's tool and operation codes (idle, free line, line, vertical, horizontal, point, circle, ellipse, rectangle, slide, copy, magnify, rotate, scroll all, split, connect, property, delete, move point) are a plain enum with "es"-prefixed names. These names leak into the surrounding namespace, and the values silently turn into integers wherever they are used. Make the codes a properly scoped, strongly typed set so that accidental integer use fails to compile and the names read cleanly. Editor behaviour, status texts and the numeric code values must stay exactly as they are.

Today EditState is an unscoped enum with std::uint8_t as its underlying type. Each enumerator carries an "es" prefix, and the values are fixed: the drawing tools run from 1 to 8, and the operations sit at 50, 55, 60, 70, 80, 90, 91, 95, 99 and 101. Because the enum is unscoped, every enumerator lands in the vantor namespace. The prefix exists to stop short words such as Line, Rectangle or Delete from clashing with other names. It also means the values convert to integers without a word. stateText relies on that when it indexes ToolNames directly with code after the range check from esFreeLine to esRectangle.

I want the compiler to catch mixing up a state code with a plain number. I also want call sites to read as EditState::Slide rather than esSlide. An enum class gives me both. Its scope makes the prefix redundant, so the enumerators can be Idle, FreeLine and so on with no risk of colliding with other identifiers. The other option is to keep the unscoped enum and wrap it in its own namespace or struct. That would scope the names, but the implicit integer conversion would remain, and catching that conversion is half the reason for the change. I keep the std::uint8_t underlying type and every explicit value as they are, so anything that depends on the numbers behaves the same.

Most uses carry over with only the new spelling. These are the switches in imgGEditMouseDown, imgGEditMouseMove and imgGEditMouseUp, the equality tests in constrainLine, viaSlideZukei and detSlideZukei, the initialisers of m_state and m_lastState, and initState, initStateFromOut, buttonCode and the slide/copy toggle in spbEditMouseUp. Relational comparisons between two values of the same scoped enum are still allowed. So the check code >= EditState::FreeLine && code <= EditState::Rectangle in stateText stays as it is. Only the array subscript needs a change: I write ToolNames[static_cast<std::size_t>(code)]. The cast produces the same index the implicit conversion gave before, so the same entry is read.

A few edge cases need care. The default branch of stateText still falls back to IdleText for any code outside 1 to 8 that has no case of its own, and the cast only happens inside that range check. buttonCode still returns Idle when the sender matches none of the listed buttons. In spbEditMouseUp the slide button still alternates: it picks Copy when m_lastState is Slide and Slide otherwise. I also need to search the whole project for other places that treat EditState as a number. Any saved settings, arithmetic on the codes, or comparisons with integer literals will now fail to compile and will need an explicit cast. That failure is the point, but each case needs a look to confirm it keeps the old value.

Outside this file, I update the enum definition and member initialisers in the header. I update the three mouse handler switches and the line-constraint and slide code, because none of them will compile with the old names once the enum is scoped. Any other file that names an es-prefixed value probably needs the same rename. The build will list those files for me.

Tests should show that behaviour is unchanged. stateText should return the same text for every code. That includes ToolNames entries for FreeLine through Rectangle, the colour-depth-dependent text for Property, and IdleText for Idle and for anything unrecognised. buttonCode should map each speed button to its code. Pressing the slide button repeatedly should alternate between Slide and Copy. The underlying values should still be the explicit numbers listed in the enum, which a static_assert on a few representative values can hold in place.